Child processes that are started and then let go, with both handles closed and nobody ever waiting on them, seem to stay behind as zombies until the parent exits. Long-running callers such as the boot-time command launcher would pile them up. Such children should be reaped once they exit.

When a caller runs CreateProcess and only closes info.process and info.thread, nothing probably ever collects the child's exit status. The kernel then keeps the child as a zombie, and its /proc entry stays. The existing tests only cover children that someone waits on, and ExitCodesStillActiveAndKeptAfterReaping requires the exit code to survive reaping. That rules out the blunt fix of ignoring SIGCHLD process-wide, because the kernel would then discard statuses that open handles still need. Instead, reaping has to happen when the last handle to a process goes away. If the child is still running at that moment, reaping has to be deferred until it exits.

The test I want starts the child with " exit 3", records "/proc/<pid>", and closes both handles at once, so the child may still be alive. It then polls Exists on that path up to 500 times, 10 ms apart, and expects the entry to be gone. This pins down that the deferred case eventually gets reaped. It avoids a fixed sleep, so it stays robust.